Installing a diagnostic package from the old web service onto the USB disk currently has no place to go. The only lookup available finds a software's folder when it already exists, so a first install, or a vehicles folder that has not been created yet, has no target. We need a target path for any package code: reuse existing folders whatever their letter case, name the missing ones as the login's vehicles folder and the code give them, and refuse codes that would leave that folder.

OldWebFolders::matchFolder walks a Windows-style tail below a base. It matches each component to an existing folder ignoring case, with an exact name winning, and returns empty as soon as one is missing. deviceSoftDir is built on it, so it only finds software that is already there. The installer needs the folder it is about to create, so I will add a variant that keeps walking once a component is missing and names the rest exactly as the tail gives them. The existing folders stay matched case-insensitively. That way a drive holding "hux/Vehicles/Bmw" gets a new MKFORD beside Bmw and not in a second "HUX" tree.

I will turn the loop into a shared walk with a nameMissing switch rather than copy it. matchFolder keeps its behaviour and matchOrName gets the new one. deviceSoftPath is built on matchOrName and returns empty when the drive, the vehicles folder or the code is empty, or when the code is not a safe path name. The installer gets an old-web diagnostic entry that reuses the staged unpacking the normal diagnostic install does, so I will split that unpacking into its own helper.

The tests should pin down several cases. An existing folder is matched in another case ("BMW" resolves to hux/Vehicles/Bmw). A new code goes into the existing, re-cased vehicles folder. A tree with nothing present keeps its names as given. A code such as "../outside" or "a\\b" gives empty, and so does an empty vehicles folder or an empty code. An empty drive gives empty for every row.